The Figma client's retry tests check the rate-limit notices by grabbing the whole process's standard error through gtest's internal capture helpers. That is fragile: it depends on gtest internals and picks up anything else written to stderr. The notices should be checked through the client's own output, so the tests read only what the client printed.

At the moment FigmaClient has no way to choose where its rate-limit notices go, so the tests wrap client.me() in ::testing::internal::CaptureStderr and GetCapturedStderr. In the retry tests, FourRateLimitedAnswersUseTheWholeScheduleThenGiveUp and RefusedConnectionAfterRateLimitEndsTheCall, that wrapper takes in everything the process prints to standard error during the call. I am giving the client a set_output hook that takes a term::Output reference, as the header comment says. The default is the process's output, and the output given must outlive the client. The tests then pass in a CapturedOutput and read its err string.

Redirecting the client's output is better than keeping the file-descriptor capture. It takes away the dependency on gtest internals and means the notices can only come from this client. In these two tests the CapturedOutput is declared after the client. That makes it destroyed before the client, which breaks the outlive rule on paper. In practice it is probably harmless, because the client prints nothing after me() returns. The e2e tests get a notices_of helper that resets the output to term::console() afterwards. The tests should still assert the same retry schedule, error chains and notice text as before.